The personnel editor lets an administrator remove the only remaining administrator, or give that person a lower level. After that, nobody can log in to manage the program. The form should refuse both. The refusal should show a message that begins "The last administrator cannot be removed". The dialog should stay open and nothing should be saved. Once a second administrator exists, the first may go.

Two smaller problems need fixing as well. A person whose stored access level is not one the list offers should keep that level when someone only opens and saves them. Text pasted into a phone field should be filtered the same way typed text is.

The form edits an in-memory copy of the personnel list and writes it out when OK is pressed. Remove drops the chosen person from the combo and hides the panel. Cancel throws the edits away and reads the list again. As far as I can tell, nothing checks the access levels before it allows a removal or a level change. So the fixture's only administrator, Ada Admin at index 0, can be deleted or demoted through TypeCombo, and the save goes through. I think the phone fields filter characters as they are typed, which probably means pasted text gets in without any check.

The rule has to look at the pending state of the form, not the database. If I promote Kim Field first and then remove Ada in the same session, that should be allowed. That is the case in the second half of the new test. So the check counts the administrators in the edited list, leaving out the person who is being removed or changed.

The check runs in two places. Remove refuses right away, shows the message through the prompt, and leaves both entries in the combo. OK refuses when the edits would leave no administrator, for example when the level has been changed to AccessLevel::PowerUser. In that case it shows the same message and does not accept, so the dialog stays visible and LKP_Personnel stays as it was. Catching the level change only at OK, and not at the moment the combo changes, lets the user pass through an intermediate state while editing. The OK check still catches any outcome that would be invalid. The test sets TypeCombo by the integer value of the AccessLevel enum, so it relies on combo indices matching the enum values.

For an unknown stored level, such as 7 for PersonnelID 5, the combo should show no selection (index -1). When the person is stored back, their Type should be written from the combo only if the user actually picked an entry. Otherwise the stored value stays. A save that happens because someone merely opened the record must not turn 7 into 0 or into whatever index the combo falls back to. The last-administrator count has to treat such an unknown level as not being an administrator.

For paste, the filter has to act on the text as it changes, not only on key presses. The context menu's Paste and QLineEdit::paste() go through insertion without any key events. The allowed set stays digits, dash and space, so "+44 (20) 7946-0958x" should come out as "44 20 7946-0958". Whatever filters the text must also keep the cursor position sensible.

The existing RemoveThenCancelReadsTheListAgain test removes index 0, which is the administrator and will now be blocked. It should choose index 1 instead, and then Ada Admin is the one left in the combo. The new tests need to pin down several things: the message prefix appears on both Remove and OK; the combo still holds two people; the dialog is still visible and the table is unchanged; the promote-then-remove path is accepted with no prompts and leaves one person in the list; the index is -1 for an unknown level and the stored 7 survives OK; and the pasted phone text is filtered.